When an element is described by a Kv or Cv value, an orifice or a change of size, today's calculation method ignores that description. It uses only the element's plain zeta field. The element's loss should follow its description under today's method, the same as it does in the classic calculation. An entry that cannot be used should be reported as an error on that part instead of being silently ignored.

In `Strang_aus_Projekt`, an element is converted by copying `t.Zeta` straight into `u.zeta`. That means `teil_berechnen` in the today path never sees the element's `Zusatz` at all. A valve given by its Kv therefore loses whatever stale zeta is stored on the part. I'll use `Zeta_Aus_Angabe(t.Zusatz, r.D)` and fall back to `t.Zeta` when it yields nothing. Converting through the run's own D keeps the result consistent with the classic path, which uses the same function at calculation time.

If the entry is invalid, I'll store `Angabefehler` in the new `Teil::fehler` field. `teil_berechnen` then checks that field right after the `Leer` case and returns `l.fehler` with it, so the problem shows up before the height check and before any arithmetic. Leer parts still return early and are unaffected. On the project side, `heute_uebernehmen` needs to write the derived zeta back for elements, and `ungueltiger_teil` needs D.

A test should pin down that a Kv valve carrying 18π m³/h of water at Kv = 18π loses 1 bar. The same should hold when the valve is given by its equivalent Cv.